The cabinet's resonance stage costs more per block than it needs to. Today it runs the factorised filter into a work buffer. A separate pass then blends that result with the dry input by the resonance mix. Each section also walks the whole block on its own, so section states go back and forth through memory. The wanted outcome is that the filtered and blended output comes out of one pass. The output must match today's bit for bit, and the section histories left behind must be identical. Fades between cascades must keep working.

Right now the Factorizer's process runs its current cascade section by section over the block. The cabinet then crossfades the work buffer against the input using resonanceMix. For the cascades we actually get, first- and second-order sections only, I can push each sample through all sections before moving to the next. The coefficients and histories then stay in locals the whole time. I can also fold the blend (1 − amount)·x + amount·y into the same store, so the extra crossfade pass goes away.

I'll add processMixed(input, output, count, amount, scratch) beside process. Both will share a templated runWavefront<Mixed>. It returns false when a section's order isn't 1 or 2, when its history order isn't 2, or when the section count is out of range. In those cases, and while a fade between two cascades is running, the code falls back to the existing per-section path. That path writes into scratch, which is why the caller has to pass count samples of it.

Taking a prototype and doing the fade get split into takePrototype, processCascade and processFading, so both entry points share them. When the wavefront finishes, its histories have to go back into the real sections. TBaseFilter's history arrays are protected, so a small HistoryCarrier subclass with a set method copies them in. The per-sample arithmetic has to match processSample term for term, or bit equality breaks. Input and output may alias.

The test should compare the wavefront against section-by-section processing bit for bit. It should use several cascades and sample rates, varied block sizes, and mix amounts of 0, 0.4 and 1. It must also check that following blocks still agree, which proves the histories were written back.